RAR 5 archives that use encryption are still rejected as unsupported, as the older RAR formats are. That covers encrypted data, encrypted file names and solid archives. Users with a password cannot open them at all.

These archives should extract. The user should be asked for a password only when one is needed. A wrong password should lead to another prompt. Each entry may have its own password. If the user cancels, or a needed password never comes, the run should fail cleanly and write nothing. RAR 4 and older RAR encryption stay unsupported.

Today the test treats every file matching test_read_format_rar*_encrypted*.rar as unsupported, along with the older RAR and zip encryption samples. It expects XADUnsupportedEncryptionError for each and requires at least 7 matches. That glob also catches the RAR 5 corpus archives. The engine's only decrypting path is for 7z: its private state holds a SevenZipDecryptedView, and openDecryptedView asks for the password until the names open or the first encrypted entry decodes. Nothing like that exists for RAR 5, so those archives go straight to the unsupported error.

The 7z view is the natural pattern, but its password rule does not fit RAR 5. In these samples, when names are in the clear, a.txt and c.txt are plain, b.txt uses "password" and d.txt uses "password2". A single password settled up front would fail d.txt. So I want a RAR 5 view that works out keys as it reaches each encrypted part and asks the passphrase broker each time one is needed. To share the engine slot, I'll widen decryptedView to a common DecryptedView base and keep typed pointers to the 7z and RAR 5 views beside it. openDecryptedView then chooses between the two by rarVolumes.isRar. The AES-CBC step that SevenZipAesCoder does by hand with OpenSSL should move into a shared helper both formats can call. When headers are encrypted, the volume promises only appear after decryption. RarHeaderScan therefore needs to read from a QIODevice as well as a path, so RarVolumeCheck can run over the view when headers were not already read. RAR 5 also records CRC-32 values that libarchive cannot check. RunSettings gets a set of such entries and a callback that judges the CRC of what was written, with an "unknown" answer for when it cannot tell.

Several edge cases matter. A wrong first answer has to lead to another prompt, not a failure. Cancelling with hidden names has to end in XADBreakError after exactly one prompt, with no files written. If d.txt's password never arrives, the result should be XADPasswordError. The broker's own failure code takes precedence when it has one. Nothing should be left behind in that case either, even though earlier entries decoded fine. Solid archives and solid ones with hidden names should open with one password.

In the test, I'll narrow the unsupported glob to test_read_format_rar4_*encrypted*.rar, which lowers the minimum count to 3. The RAR 5 files then leave that table. The new rarCorpus rows cover six cases:
- a wrong answer, then one password per entry: three prompts, success;
- "password" given twice: two prompts, then a password error;
- solid: one prompt;
- hidden names with a wrong first answer: two prompts;
- hidden names cancelled via stopWhenUnanswered;
- solid with hidden names: one prompt.

Each row pins the result code and the exact prompt count. On failure the output directory must be empty. On success the tree must hold the four files, each saying "This is from <name>", and result.verified must be true. That last check confirms the keyed checksums were actually checked and not skipped.